The CAN drive node in the simulator addresses drive objects such as the statusword and the heartbeat time by raw packed keys like 0x604100 and 0x101700. It recognises SDO downloads by a private list of command bytes, and it writes the acknowledge and abort bytes as bare literals. The same knowledge is spelled out again, in slightly different ways, across the drive model, the simulator console and the capture recorder. The node should express these through the shared protocol definitions instead. Then a typo in a hex key cannot go unnoticed, and all parts of the simulator agree on what an object or command is.

Right now CanDriveNode::OnFrame reads the statusword with drive_.Model().Find(0x604100) when it builds a stray reply. TakeDue reads the heartbeat period with Find(0x101700). An anonymous IsDownload helper treats 0x23, 0x27, 0x2B and 0x2F as writes. Whenever the request is a download and the reply is not 0x80, the reply command is rewritten to 0x60. None of these numbers say what they mean, and the same facts are being pulled out into shared protocol headers for the other simulator files: named DriveObject addresses, ObjectAddressOf, CaptureObject subs. This file should use the same vocabulary and not keep its own copy.

So I'll include protocol/DriveObjects.h and protocol/DriveProtocol.h. The two Find calls become DriveObject::kStatusWord and DriveObject::kHeartbeatTime. The local IsDownload goes away in favour of the protocol's IsWriteCommand. The 0x80 and 0x60 literals become ToByte(SdoReplyCommand::Abort) and ToByte(SdoReplyCommand::DownloadAck). I could keep the local helper and just rename it, but that leaves two definitions of "write command" that can drift apart. One shared predicate is better for the client side and the simulator alike.

The behaviour has to stay byte-for-byte the same. Before relying on them, I still need to check a few things in the protocol header. IsWriteCommand must accept exactly the four expedited download specifiers the local helper accepted. Abort must map to 0x80 and DownloadAck to 0x60. The two named objects must resolve to 0x6041 sub 0 and 0x1017 sub 0 under the same index<<8|sub packing. If IsWriteCommand also accepted segmented or block download initiators, acknowledgements for those frames would change, and I'd want that to be a deliberate choice. The rest of OnFrame and TakeDue stays as it is: the stray frames, the boot-up on leaving silence, and a heartbeat period of zero or less meaning off.

A test should feed the node each of the four download command bytes and check that the reply comes back as 0x60 with the data bytes unchanged. It should check that an aborting write keeps 0x80, and that an upload request is not rewritten. It should also set the heartbeat time object and confirm heartbeats arrive at period times 1000 microseconds, and that a stray reply carries the current statusword.